Two cases in holiday-table loading go wrong today. First, a server that answers without a Last-Modified header is treated as failing, even though its table arrives and parses. The stale local copy is used instead, or no table at all if none is kept, so that table can never update. The header should not be needed: a good answer should be used and should refresh the local copy. Second, the table shipped with the product must only ever stand for the product's own table 0. It must never be passed off as a user's table that points elsewhere.

Right now, when an answer has no Last-Modified header, `HolidaysDoc::Open` returns the negative code -7. It still reads and parses the body, so `origin` is `HOLIDAYS_DOWNLOADED`. `UseHolidayTable` falls back whenever `openResult < 0`, so it goes to `FallBackToLocalCopy`. If a copy is kept, the old copy wins. If not, the table is `TABLE_UNUSED` and adds no rules. The current test pins exactly this: the copy stays byte-identical and the settings are untouched. The result is that a server that never sends the header never delivers anything new.

The header carries no weight for us. `RefreshLocalCopy` decides whether to rewrite the copy by comparing `doc.Version()` with `info.LocalVer`, and that version sits inside the table itself. So a missing Last-Modified should simply not be an error, and `Open` should return 0 when the body is fine. The code suggests another route: keep -7 and teach `UseHolidayTable` to accept it. I don't want that, because every caller would need to know that one negative code is really a success. I still need to find where -7 comes from in the download code and remove that path, along with the test's `kNoLastModified` constant.

The second problem is in `CopyShippedHolidayTable`. It takes only a file path and copies that file into `Holidays00.xml`, whatever table 0's source happens to be. Suppose a user has pointed table 0 at their own address and their source fails. `FallBackToLocalCopy` then serves the national table as if it were theirs. There is a second trap: `RefreshLocalCopy` skips the write when the version equals the recorded one and the file exists. So a shipped copy that happens to carry the same version is never replaced. The fix is to give the shipped table its identity along with its path. I'll make a small value, `ShippedHolidays`, holding the table path and the product's address. Only when `files[0].Source` equals that address is the table really the product's.

To spot a copy that doesn't belong, I'll compare the bytes of `LocalCopyPath(0)` with the shipped file. This only applies to table 0, only when a shipped path is known, and only when the source is not the product address. Versions alone can't tell the two apart, since they may coincide. A missing or unreadable file counts as "not foreign". The resulting flag goes into `UseHolidayTable`, where `FallBackToLocalCopy` refuses the foreign copy and `RefreshLocalCopy` overwrites it even at the recorded version. One edge case: an empty address never counts as the product's table. In that case a byte-equal copy would be treated as foreign. I think that is the cautious choice.

The product address has to come from somewhere. It should be read from the shipped settings file, as table 0's source there, returning an empty string if the file can't be loaded. Every caller of `CopyShippedHolidayTable` and `UseHolidayTable` needs updating. Whether `CopyShippedHolidayTable` should also refuse to copy for a non-product source still needs a look in its body.

For tests, the no-Last-Modified case should check three things. First, `Open` returns 0 with a downloaded origin. Second, with a version-3 copy and settings recording version 3, `LoadTable0` gives `TABLE_FROM_SOURCE` with the server's rule. Third, the copy on disk now loads as version 9. The shipped-table tests should pass a `ShippedHolidays` built from the shipped path and an address that matches table 0. That includes the first-start test, which uses its offline address as the product's. One more check: the address read from the shipped settings should equal the shipped settings' own table 0 source.